The terminal, value reader and value writer still reach the monitor and tool bus through their own separate link tables. Each one has its own reset routine. Resetting state in tests and fuzzers means remembering several of these calls. I want these calls to go through the single kernel hook table like everything else, with stand-alone defaults.

The fuzz reset helper clears the value and text state by calling ResetTerminalLinks, ResetReaderLinks, ResetTimeReaderLinks and ResetValueWriterLinks. It includes terminal_links.h, reader_links.h and time_reader.h to get them. Those link tables duplicate what xHooks already is: a struct of function pointers with defaults filled in by ResetKernelHooks. Folding the terminal, reader and writer entries into xKernelHooks gives one place where the defaults live. Those defaults are no bus, no UI, "null"/"env"-only instance lookup, GetNow for time, and no-op writer hooks.

I don't want to call the full ResetKernelHooks from this helper. It would also wipe the monitor and decision hooks and reset the traps, so I keep narrow resets per group. Each narrow reset copies its own fields out of DefaultHooks(). ResetReaderHooks covers EntryNow, so the separate time-reader reset goes away. The test fixtures, lexer fuzzer and simulator link test need the same renames, and their includes move to kernel_hooks.h. A test should check that after ResetReaderHooks, reading a process instance still accepts "null" and "env". It should also check that the terminal questions answer 0.